The texture-map kernels and the background fill are slow, and they run for every frame. Each map kernel works out the row and column per pixel with its own formula, and several also do wave and bump lookups per pixel. This varied per-pixel work keeps the compiler from producing a tight loop. The fill-from-background loop picks each byte conditionally and does not vectorise. I want these loops made faster with output identical byte for byte for every map entry and frame value, including the negated-ripple borrow case, and with the existing public function signatures kept usable as they are.

Today every map kernel reads m0 and m1 for each pixel and builds row * 256 + column through the old Texel helper. Its arithmetic is specific to each effect. MapEffect3Kernel and MapEffect8Kernel look up waveA and then bump per pixel. The ripple kernels look up wave per pixel. NegatedRippleKernel does a 16-bit negation per pixel. So the hot loop differs for each effect and is full of dependent byte lookups. FillFromBackgroundKernel reads background only when frame is zero, and that conditional form probably keeps it scalar.

The fix rests on one observation. In every formula, one map byte alone decides the column and an extra row offset. The other byte only adds to or subtracts from the row. So the index is f(key byte) plus or minus 256 times the other byte, modulo 65,536. I can build f once per call as a 256-entry table of (row << 8) | column. Then every kernel shares one loop: read the entry as a 16-bit e, do one table read, one add or subtract, mask with 0xFFFF, read the texel, write. When the key is m1, 256 m0 is just e << 8, because the m1 bits move above bit 15 and the mask drops them. When the key is m0, adding or subtracting e also brings in m0 itself. I fold that correction into the table entry as value − x or value + x, so the loop stays a single op. That gives four key variants as a template parameter and one shared kernel.

There are two other options. One is to keep the per-pixel formulas and hope the compiler vectorises them, but the data-dependent wave/bump gathers make that unlikely. The other is a full 65,536-entry index table, which removes the arithmetic but costs far more to build per frame than 256 entries. The small table is cheap enough to rebuild on every call, and that matters because f changes every frame.

The edge cases need care. For NegatedRippleKernel I have to reproduce the 16-bit negation exactly. With m0 as the high byte, the new column is −m1 and the new row is −m0 − (m1 != 0). The borrow depends only on m1, so it goes into the table row under a subtract-m0 key. MapEffect8Kernel's row f − m1 + bump[k] uses a subtract-m1 key, with k taken from m0. Row values such as f + bump[k] can exceed 255, so the table masks row and column to a byte. The m0 correction can wrap the 32-bit entry, which is harmless because the final & 0xFFFF keeps everything inside the texture. Reading the pair through memcpy into a uint16_t assumes little-endian order, with m0 first. A big-endian target would need the bytes swapped.

Because the table is local, I keep __restrict on the inner template only. I drop it from the public wrappers, which should not affect callers, but the declarations elsewhere probably still need a look to make sure they match. I also need to check that <cstring> is included. For the fill, I read both bytes unconditionally and then select, so the loop has no conditional load.

A test should compare each kernel against the old per-pixel formulas over maps that cover all 65,536 entry values. It should use several f values, including 0 and 255, and several columnAdd/rowAdd values. It must include m1 == 0 for the negated ripple. The fill test should mix zero and non-zero pixels and use counts that are not a multiple of any vector width.